When a writer is killed while taking over a lock that an earlier killed writer left, a takeover guard file stays next to the saved file's lock. Later saves never clean it up, so stray lock files pile up in the folder. After a successful save, the folder should hold only the saved files, the same as after other interrupted writes.

Right now writeUnderLock builds a QLockFile on the resolved path plus ".lock", sets kStaleLockMs as the stale time, and waits up to kLockWaitMs. Once it holds the lock, it calls removeLeftoverTemporaries before writing. When QLockFile takes over a stale lock, it protects the takeover with a second file, the lock path plus ".rmlock". If the writer is killed inside that window, the guard stays on disk and names a dead process. Nothing removes it until some later takeover happens to run, which may never come. The cleanup step only handles temporaries, so this guard slips past it.

I'll keep the lock path in a local variable. After taking the main lock, I'll check for the guard. If it exists, I'll open a QLockFile on it with the same stale time and call tryLock(0). QLockFile's own stale handling takes over a guard whose owner is dead, and unlocking when the object is destroyed deletes the file. If a live process holds the guard, tryLock fails and the file stays, which is correct. I'll ignore the result on purpose. Deleting the guard directly would be simpler, but it could break a takeover that is still in progress.

The tests need to recognise ".lock.rmlock" as a known name, not as a temporary. The kill test should count a guard that survives a whole save as piled up. The takeover test should turn held locks into orphaned guards, run one write, and expect only the three data files to remain.